Converting Unicode text into a single-byte charset asks the Unicode-to-byte table once for every character. Loops that cover whole rows of values, such as the fast paths for common charset pairs, pay this cost repeatedly. They need the bytes and replacement marks for an entire 256-value row in one call, with the same results as the per-character lookup.

Today lxcsu2sb takes one value at a time. It finds the value's row record in the LXCT_U2M table, tests the row's bitmap, ranks the entry and returns its byte. When the value has no entry it falls back to cs->sb_repl and sets the replacement mark, unless the value is the one the replacement byte itself stands for. A loop that fills a 256-entry table, like the sb and lossy arrays of the single-byte-destination road, would repeat the record lookup and bounds checks 256 times.

I am declaring a row-wide function in the header. It fills byte[256] with sb_repl, looks up the row record once (bounds-checked against the table length), and fills in present entries through row_entry. It then sets lossy[lo] exactly where the byte is the replacement and hh<<8|lo differs from sbu[repl]. Rows that are missing or have zero flags must still give all replacements. A test should check every value of several rows against lxcsu2sb, including the byte and the mark, and include the replacement byte's own value.